When diff compares a file with a repeater, it loads the sides in the order they are given. So if the repeater comes first, it is read for minutes, and only then does diff learn that the file is missing or its password is wrong. Files should be loaded and unlocked before any repeater is read, so that these mistakes show up at once.

Right now RunDiff walks parsed->sides in order. It calls LoadSide on each one and push_backs the result. It stops at the first failure with ReportFailure and kExitTrouble. When a port comes first, the slow read from the repeater runs before a bad file path or wrong password on the other side can be found. I want files handled before ports, but CompareConfigurations(systems[0], systems[1]) has to keep the order the user gave, or the differences would come out reversed. So I'll size systems up front and make two passes, files (isPort false) first, then ports. Each result goes into systems[i]. Sorting the sides would also do it, but then I'd have to map the results back to their positions, and that is clumsier.

Edge cases: two files, or two ports, should behave just as they do now. The first failure still ends the run at once, and the exit code stays the same. Filling by index needs RepeaterSystem to be default-constructible, so that needs a look. A test should put a port side first and a file that cannot be read second. It should check that the file's error is reported and that the port is never read, and also that the order of the differences follows the arguments.